Several test sources, including the diagram layout test, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, some wrapped statements would fit on one line, trailing comments are out of alignment, and data-row streams of string literals are broken inconsistently. Any later edit that passes through the formatter therefore drags in unrelated whitespace noise. I want these files brought exactly into line with the formatter's output, with no change to what any test checks, so that a formatting check passes and future diffs stay focused on real changes.

In this diagram layout test the code is correct but not formatter-clean. The failure message in ExpectLine is a single QVERIFY2 statement that runs past the column limit. The rows in enclosingParenthesesAreDropped_data chain two string literals on one line, and the formatter always breaks between adjacent string literals in a << chain. The "justified exception blocks" row in the exception test is wrapped even though it fits on one line. Also, the "the cross is solid" comment is not aligned with the "the step is not blocked" comment on the next line.

The cause is layout alone: these files do not match the formatter's output. There is no logic problem to chase. I will not pick a house style line by line, because that would only drift again. The only lasting fix is to run the project's formatter over the affected sources and accept its output as it is, even where it looks odd. For example, it splits `<< "(a" << "(a"` across two lines with the second << aligned under the first. Changing the formatter configuration to avoid that split would be the other route the code suggests, but it would reflow every other file too. That is a bigger and more arguable change than this one needs.

The same pass reaches the other test sources in the change. A short helper such as Choose collapses onto one line. One-line if/else bodies split onto their own lines. Constructor initializers in TInterpretationWatch go one per line. The sentence pool in the round-trip test becomes one element per line, and Type wraps its body. These are all layout-only changes. I need to check that nothing inside string literals changes, such as the embedded NUL in std::string("n\0l", 3) or the tab in "g\th", and that no data-row tag or expected value is altered. QStringLiteral text and the QRect values must stay identical.

No new test is needed, because behaviour must not move. What pins this down is that the data-driven tests produce the same row names and the same pass results as before. Re-running the formatter over these files should then produce no further edits. If the build has a format check, it should now pass for these files.